The candidates command cannot be run against a collection. Today a collection, a folder searched as one corpus, supports search, but asking it for translation candidates gets nothing useful. Users who study a whole collection want the same ranked translation candidates they get from a single pair. Each pair has to be read against its own translation, and the same --regex, --with and --without options should work as they do for search, with the same complaint when --with and --without are combined. Progress should show while counting, and failures should be reported on stderr.

Right now searchCollectionCommand builds its SearchRequest inline. It picks the syntax from --regex. It rejects --with together with --without, printing a message that names "search" and returning kUsage. Then it sets a TranslationCondition, Contains or Lacks, with the option's text and a null index. Nothing collection-aware produces candidates. The header also needs to expose a function that hands a CandidateList back to whatever drives the candidates command.

A candidates path needs exactly the same option handling. I don't want to copy that block, so I'll pull it into a local helper in the anonymous namespace next to openCollection. It will take the command name so the error message and the --help hint say "candidates" or "search" as appropriate. It returns an optional SearchRequest and is empty when the options contradict each other. searchCollectionCommand then maps an empty result to kUsage, so its behaviour stays as before. The per-query loop still sets request.typed on its own copy.

The new candidatesOfCollection gets the request, sets typed to the query, and opens a CollectionStore on the first operand through openCollection. It runs concordance.search. After that, collectionCandidates from the collection_candidates header does the counting, with a progress reporter labelled "Contando en" plus the collection path. endProgress has to be called before the result is checked, so the progress line is closed on failure too. Every failure goes to c.fail or, for the option conflict, straight to c.err, and comes back as nullopt. The header comment promises this: nothing on failure, said on stderr. The return type is optional instead of an exit code because the caller probably formats candidates the same way whatever the source, so the exit code belongs to the caller. The null index in the condition is left for the search to fill, since each pair's own translation is indexed when needed. I still need to check that concordance.search does that.

Edge cases include a query with no hits, which should give an empty list and not an error; I'll have to confirm that in collectionCandidates. Others are an unopenable folder and the --with/--without conflict. Whatever dispatches the candidates command has to route to this function when namesCollection holds. I'll look for that call site, and the build needs the new source linked.

Tests should pin down that search still returns kUsage with the "search" wording on the conflict, and that candidates gives the same complaint naming "candidates". --with and --without should change the candidates, judged against each pair's own translation. The top limit should cap the list, and a bad collection path should print an error and yield nothing.